The offscreen SIGTERM test for the control host embeds a ZemTest.Counter.1 object in its page, though all it checks is that the host exits when signalled. That ties the test to a control it never uses, so a problem loading that control could show up here as a signal-handling failure. The page should hold only what the test needs: the screenshot that shows the host is up.

OffscreenHostEndsOnSigterm writes stay.html with an object tag for ZemTest.Counter.1 followed by a script that calls host.screenshot on up.png. It then spawns ZEM_CONTROLHOST on that page, polls up to 200 times, 50 ms apart, for the screenshot file, sends SIGTERM and waits on the status. The screenshot is the only readiness signal the test reads. The counter object is never scripted or checked, so it only adds a dependency. If that control fails to create, the screenshot may never appear and the test reports a signal problem that is not one. So I drop the object tag and keep just the script.

While here I give the screenshot path its own name, shot, next to page. The file write and the polling loop then use the same string instead of building folder_ + "/up.png" twice. I also drop the <chrono> include. The loop still uses std::chrono::milliseconds, so I need to confirm another header in the file still provides it. The test should still show that the screenshot appears and that the host ends on SIGTERM, but now without any control on the page.